In the pattern editor's side panel, the "Description :" label in the Basic Information frame can run wider than designed when the system font is larger or wider. When it does, its text runs into the Desc box beside it, and the two overlap. The box should always start a little after the label's text and still have room for all nine characters a description may hold. Every text in the window should show whole and clear of the controls next to it, on every band of the WORV-3844 profile.

Today buildFrames places the "Description :" label and the Desc box at fixed twip positions from the layout table (at.descLabel, at.desc), and it discards the label's widget. Nothing reacts when the label's rendered text is wider than its designed place. The label's geometry then runs into the box, and the text draws under or against the line edit. The panel already has helpers of this kind: widenToShow grows a combo box to its contents, and keepInsideFrame pulls a control back inside its frame. Neither handles a label pushing on its neighbour.

I'll keep the label's pointer and add a small helper, keepClearOf. It computes where the box ought to start, which is the label's right edge plus a fixed gap of 60 twips converted with shell::twipsToPixelsX. If the box already starts at or after that point, the helper does nothing, so the designed layout stays put whenever the font fits. Otherwise it moves the box's left edge to that point and keeps the right edge where it was. It lets the width fall no lower than wholeTextWidth(box, 9), which matches setMaxLength(9). Moving the box rather than narrowing the label keeps the label text whole. The edge case is a label so wide that the box can't keep both its right edge and nine characters. In that case the nine characters win and the box reaches further right. Whether keepInsideFrame should then run on Desc probably needs a look.

The test helpers gain a check that a label's drawn text keeps a pixel's gap before the line edits, combo boxes, buttons and item views beside it. A startup test then runs clippedTexts on every band and expects no complaints.